On the X11 shared-memory target, a lone moving sprite still costs a full repaint of its new rectangle every frame, even though its pixels do not change. The target should keep the sprite's composited pixels and show them from there. A moving sprite frame should then paint only the strips it uncovered. This keeps frames cheap while something animates.

Right now flattenLoneSprite composites the sprite once per figure into an RGBA SoftwareFramebuffer and keeps the result as an ImageRef snapshot. Every frame, paint draws it with drawImage. That costs a full image draw, and on the X11 shm target it also copies the pixels into the frame's segment. The shm canvases are probably BGRA, so the flattened copy has to live in the canvases' byte order. Then copying is a plain row copy through copyOpaque, and the pixels can be handed to a target that keeps them. I will store a SoftwareFramebuffer instead of an image. I also need a key that changes on each composite, taken from a mutable flattenCount_, so that showKept in CompositorTarget knows when its kept copy is stale.

The order is only known at paint time, and paint is const. So flattened_ becomes mutable, and copyFlattened recomposites when the framebuffer's order differs from the stored one, bumping the key. A new figure reuses the last seen order, and at the very start it uses Rgba. The compositing steps move into a free flatten helper so both paths share them. Tests should check three things: pixels stay the same across byte orders, the key changes on each recomposite and stays put otherwise, and paintThroughCanvases uses showKept only when the area lies wholly inside the sprite's rectangle.